The scanf-style reader on our text streams reports end of input incorrectly. If a string or scanset conversion meets an empty stream, it should return -1 like the C library does. If it hits end of input after an earlier conversion succeeded, it should return the count so far. Also, %n should not count the byte that was read past a number and pushed back. Callers rely on these return values to tell "no input" apart from "matched nothing".

stream_scanf already returns -1 when a literal such as "%d%%" runs out of input, so end of input is handled for some paths. What I still need to confirm is that %s and %[ conversions on an empty stream return -1 too, and do not fail with 0. The rule is the C one: -1 only when input ends before the first conversion succeeds. Otherwise the count is returned, so "4  " against "%d %7s" should give 1 once the whitespace is skipped and the stream is empty. %n also needs a check. A number is ended by a byte that gets read and pushed back, and I suspect the consumed-character count includes that lookahead byte.

I'll fix this by recording end-of-input at the point of each failing read. I'll compute %n from the stream position after pushback rather than from raw reads. The tests should pin down -1 for %7s and %7[a-z] on an empty stream and 1 for "4  ". For "  12x" read with " %d%n", the count should be 4 and 'x' should still be the next byte returned by stream_getc.